The capture screen's help-page factory can only be used from inside its own show-help notification handler. The editor's help overlay and coach marks, and tests, need to build the same help screen for a given page, with no help screen at all when no factory is installed.

Right now receiveShowHelpPageNotification reads helpPageFactory(), returns early if no factory is set, and otherwise calls it with the kHelpPageKey string from userInfo. The result goes into a form-sheet NavigationController. All of that lives inside the notification handler, so nothing else can get the page screen. The editor's new help code and a test for the root screen's factory installation both need it. I'll split the lookup into a static makeHelpPage(page) that returns the factory's controller, or nullptr when there is no factory. The handler then just calls it and keeps its existing `if (!help) return`. That guard now covers both a missing factory and a factory that returns null. I'd rather do this than make the factory getter public, because callers get one null-safe entry point.

The header needs the declaration. MainViewController's constructor installs a factory that builds InfoCenterHelpViewController with setSubpage(page). A test should pin down three things. With no factory, makeHelpPage("") returns null. After constructing MainViewController, both "" and a named page yield an InfoCenterHelpViewController. The empty page falls back to kDefaultPage. The test should then reset the global factory.